The sector plugin attach quietly returns success when it has already run, and it only attaches the world glue when that glue looks absent. A second attach within one engine start is a caller bug and should fail loudly, not be hidden. Attaching should assume a fresh start.

Right now GxD3D9SectorPluginAttach returns 1 early if gxPLUGIND3D9WORLDMODULE already has an engine plugin offset. It calls GxD3D9WorldPluginAttach only when gxPLUGIND3D9USAGEFLAGS has no offset yet. That makes repeat attaches idempotent, and it hides misuse. The world glue attach is being changed to assert it runs once and to register its plugins unconditionally. Because of that, the sector side can stop guarding the call: with the guard gone, a second call would trip the world assertion.

I replace the early return with a GX_ASSERT that the world-module offset is still negative, and I always call GxD3D9WorldPluginAttach. This needs the gfx/core/assert.h include. Failure of the world attach or of GxEngineRegisterPlugin still returns 0. I should check whether any caller currently depends on calling attach twice. A test should attach once after a fresh engine start and check that both plugin offsets are registered. It should also check that a second attach asserts in checked builds.